Typing a manual coefficient into a reaction row marks the document as modified even when the value typed is the one already stored. The user then gets asked to save a reaction that has not changed. The document should count as modified only when a stored coefficient actually changes.

Today CQELTView2::OnCoefficientChanged keeps the edit, runs UpdateData(true), then calls VerifyBalance and UpdateAllViews. After that it calls doc.SetModifiedFlag(true) every time, without checking anything. A coefficient box that fires its change handler with the same number still dirties the file. That happens when the user retypes the value or the text is reformatted. The amount and calculator handlers in the other views are being brought in line so they set the modified flag only when the stored data differs, and this handler should follow the same rule.

The coefficient is a plain int per packed row. Comparing values is enough here; there is no need to compare serialized record bytes as the calculator path does. I snapshot doc.GetManualCoefficient for every row from 0 to kRowCount - 1 before UpdateData. If UpdateData fails, the early return skips the flag as before. Afterwards I set the flag when any row's coefficient differs. I compare every row, not just the edited one, because VerifyBalance might adjust other coefficients; that still needs a check. A test should pin down two cases: retyping the same coefficient leaves the document clean, and a different value marks it modified.